The stress test's key-building helpers trigger a false -Wrestrict warning from GCC 12 at -O3. In builds that treat warnings as errors, this stops the test from compiling. The keys should stay exactly the same, but the build should be warning-free under that compiler and optimization level.

Right now writer_key and counter_key build their strings as "w" + std::to_string(writer) + .... The first operator+ is a string literal plus an rvalue std::string, and that overload inserts the literal at the front of the temporary, in place. At -O3, GCC 12 inlines that insert and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, but the warning blocks builds that use -Werror.

I'd rather not add a pragma or a compiler-specific suppression. Instead, I'll build the common "w<writer>_" prefix by starting from a std::string and appending with +=, so nothing is ever prepended. Both functions can then use that shared prefix, with a plain append for the rest. The resulting keys must be byte-for-byte identical to before, e.g. "w1_5" and "w1_counter", because the readers and checks match on them. The existing stress test already covers this as long as it compiles cleanly with GCC 12 -O3.